When a folder holds names that code page 932 cannot represent, the walk changes the wrong files. A look-alike mapping turns "é.txt" into "e.txt" and "a¥b.txt" into "a\b.txt", and a name such as "..¥victim.txt" reaches files above the chosen target. Every entry should be changed under its own name, or under its short name when that is the only form the code page can hold, and only once. Entries that cannot be named faithfully should be skipped, each with a trace line. Reparse points should be judged by their tag, and the walk should never join a name that points somewhere else.

Today the walk searches folders in the ANSI code page. The only dot-entry check, IsDotEntry, takes a char name, and the entries it hands to callbacks are WIN32_FIND_DATAA. When a name holds characters that code page 932 cannot represent, the system's best-fit conversion swaps in a look-alike. "é" becomes "e", and "¥" becomes the code-page byte that is also the path separator. The converted name is what the filter sees and what gets joined to the folder. So the walk really does act on "e.txt" when it meant "é.txt", on "a\b.txt" for "a¥b.txt", and on a file above the target for "..¥victim.txt".

The fix has to start where the names come in. I want the search itself to return wide names, so that I hold the true name before any conversion happens. From there I pick one faithful code-page name. I use the long name if NameFromWide can hold it exactly. Otherwise I use the short name, if there is one and it converts exactly. If neither works, I skip the entry and trace a line naming its folder. Even a name that converted faithfully must still pass IsJoinableName, because a crafted or odd name may contain "..", a slash or a colon. Each of those skips gets its own trace line. I build the WIN32_FIND_DATAA the callbacks expect from the wide record, and I carry dwReserved0 across, because that field holds the reparse tag.

I considered working around the problem after the fact, for example by comparing the converted path against the file. That still lets the look-alike path exist, and it still makes the filter judge the wrong name. Choosing the name at the source is simpler, and it gives every downstream step one consistent name.

Reparse points need the tag, not only the attribute. I should leave a reparse point alone only when it stands for another name: a symlink (0xA000000C) or a junction (0xA0000003), and its contents with it. A reparse point whose tag is zero should also be left alone. Deduplicated files (0x80000013) and cloud folders (0x9000601A) are ordinary data, so the walk should change them and descend into them. ProcessEntry will need a look to make sure its link test reads the tag this way.

To test any of this, I need to control what the search reports. Wine and many file systems never produce short names, reparse tags, or names like "..\victim.txt". So I will put a table of calls in front of FindFirstFileW and FindNextFileW, swappable for tests, the same way the file calls already work. A test wrapper can then clear short names, add attributes and a tag, or rename chosen entries. The trace header also moves to the text side, and the includes need to follow.

The tests should check several things. Running over a hostile tree, with and without short names, each path is written at most once. Plain entries are always changed. Hostile entries are changed exactly when short names exist. Entries outside the target are never touched. Without short names there are exactly ten skip lines for folder T and no other trace lines. A second test covers each reparse tag and the three unjoinable names: the victim beside T must stay unchanged, and there must be three trace lines. The existing long-path test now matches the trace against the path in its own case, with no lowering.